When the database server restarts or the network drops, a desk connected to it breaks until the program is reopened. Every later statement fails with libpq's raw error, and a save that was in progress looks as though it might be continued or committed. The desk should say plainly that the action in progress was lost and nothing of it saved. Its next action should connect again on its own, with the session settings restored. Waits on connecting, on a write, or on a frozen transaction should be bounded. A user lacking table rights should be told which tables to have granted.

Today `OpenPgEngine` connects once, then sets the client encoding, silences notices, and runs the datestyle and search_path statements through `exec`. After that, `PgEngine` never looks at the connection's state again. When the server restarts, `run` returns a failed result and `errorOf` reports libpq's message. Every statement after that fails the same way, because nothing ever calls `PQreset`. `inTransaction` asks `PQtransactionStatus`, which on a dead connection no longer tells the truth about a `begin` the desk issued. A caller could therefore believe its transaction is still there, or commit into nothing.

I want reconnection to happen only between transactions. Reconnecting silently in the middle of a save and carrying on would write half an action on a fresh session. So I track two flags. `m_open` means we issued `begin`/`start` and have not yet seen `commit`/`rollback`/`end`. `m_lost` means `errorOf` judged the connection gone. That judgement covers three cases: libpq's status is bad, there is no SQLSTATE at all, or the state is class 08 or starts with 57P0. While a transaction is open, every statement gets the "nothing of this action was saved" message. The ending statement is also answered locally: `rollback` succeeds, since there is nothing left to roll back, and `commit` fails with the same message. Once the transaction is closed, `connected()` calls `PQreset`, clears `m_kept` because prepared statements died with the session, and reruns the session setup. That is why the setup has to move out of `OpenPgEngine` into a method both paths share. `inTransaction` falls back to `m_open` whenever the connection is down or lost.

A subtle case is the first statement after a restart outside a transaction. libpq may still report CONNECTION_OK and only learn of the loss from that statement. If I simply failed it, a desk would see one spurious error per restart. I resend it on a new connection, but only when its first word is `begin`, `start` or `select`, which cannot have written anything. An insert might have reached the server, so it must not be repeated; it is reported as lost, and the next action reconnects. This classification by first word is coarse. It is deliberately conservative, and `query` uses the same rule.

Timeouts come next. In `OpenPgEngine`, connect_timeout and keepalives go before the address in the keyword list. With expand_dbname the address is expanded last, so whatever the user wrote there still wins. The write transaction's set_config gains a statement_timeout and an idle_in_transaction_session_timeout, both transaction-local. A frozen desk then cannot hold the advisory write lock forever. The lock_timeout stays as it was.

Separately, `tableNames` reads information_schema.tables, which hides tables the user has no rights on. A clerk without grants therefore sees a library with missing tables and gets a misleading message. Reading pg_class for relkind 'r' and 'p' in current_schema and checking `has_table_privilege` gives me the names of the unreadable tables. I also check usage on the quillmere schema, so a user who cannot call the library's functions gets a clear message too.

Tests need a cluster that can restart under a live connection, so `PgCluster` gains an immediate-mode restart. The test should cover a save cut by a restart: the following insert and the commit are refused, and only the earlier row exists. Then the next read works, and datestyle is back to "ISO, DMY". A restart between actions should cost nothing: a full transaction after it commits. A second test should create a role missing select on one table and check that the error names that table.